A few lines in the OAuth sign-in code run past the column limit the project's formatter enforces, so re-running the formatter keeps rewriting them. They should be brought into the formatter's layout so formatting stays stable, without any change to behaviour.

Here, the one-line `keyringKey(const AccountEntry&)` overload runs too long, and so does the parameter list of the completion lambda that `SignIn` hands to `OAuthService::Current().SignIn`. Both are only layout problems. The fix is to make them look the way the formatter would write them. The overload gets a normal braced body. The lambda's parameters move to their own line after the capture list. `errorStatus` is short enough to stay a one-liner, so I leave it alone. I could instead raise the column limit or put these lines under a formatting-off guard. I don't want to, because that weakens the rule for the whole project just to save a couple of lines.

Nothing in this file changes meaning: the same key string, the same captures, the same early `done(false, reason)` on failure. The same rewrapping probably applies to the OAuth service, its interface and `MailChecker`. The empty-refresh-token handling in `Refresh` is a real behaviour change, though, and it belongs in its own file, not in this pass. The existing tests should pass untouched. A formatter dry-run check is what would keep this from drifting again.